Decoding into a caller-supplied `out` buffer is slower than it should be. Values pass through an intermediate stage and are copied again into the destination, and the input is partly decoded once just to learn the element count. The decoder should learn the count cheaply and write straight into the caller's int64 storage.

Writing in place adds two requirements. An `out` buffer whose storage is not 8-byte aligned must be refused with the usual "expected for out" TypeError. An `out` buffer that shares bytes with the input must be refused with a ValueError, because decoding into it would corrupt the data still being read.

Today `decodeArray` gets the count by running `codec.decodeInto` with a `CountSink`. That sink records the count in `start` and returns false, which stops the decode once the input checks have passed. The values then go through a `StorageSink`. It receives chunks through the virtual `take` and `memcpy`s each chunk into `out`, clamped to a capacity of `min(count, out.size()/8)`. Every value is copied twice, through the codec's chunk and then the sink. Every chunk also costs a virtual call.

The codec can now report the count directly through `decodedCount` and decode into a `std::span<int64_t>`. The `ArrayCodec` tables for bpe and ne must list `decodedCount` ahead of `decodeInto`. I want to use both here and drop the two sinks. I prefer this to keeping the sink interface with a fast path, because the span already carries the bound that `StorageSink` enforced by hand.

Writing through an `int64_t*` has two consequences that the sink's byte-wise `memcpy` never faced. First, the storage must be aligned. numpy and array.array align their int64 storage, but a buffer taken from an offset slice may not be. So when `out.writableData()` is not a multiple of `alignof(int64_t)`, I raise the same "expected for out" TypeError, adding that the buffer is not aligned to 8 bytes. Second, the codec reads its input while it writes its output. If `out` overlaps the input view, values written early would overwrite bytes not yet read. So I compare the two byte ranges and raise a ValueError saying `out` shares bytes with the input. I skip that check when either range is empty, since empty ranges cannot collide.

The capacity needs care. If I sized the span to `count`, another thread could change the input's width byte between counting and decoding, and then the decode would want more room than was counted. So the span covers the whole buffer, `out.size()/8`. The codec itself then has to refuse rather than overrun when the input no longer fits. I should confirm that `decodeInto` in both codecs really checks the span length before writing. When `count` is 0 I skip the decode entirely. The earlier check that compares `count` with the available items in `out` stays as it is. The unlock threshold now uses `count * 8` instead of the clamped capacity, which matches what is actually expected to be written.

Tests should cover these cases. A misaligned `out`, for example a numpy int64 view built at an odd byte offset, raises TypeError. An `out` aliasing the input's memory raises ValueError, and so does a partial overlap at either end. Zero-length inputs and zero-length `out` still work. An `out` larger than the decoded count leaves its trailing items untouched. Results for bpe and ne should match what they were before, both above and below the unlock threshold.